Today the PDF invoice can only say "§ 19 UStG, no VAT" for small businesses. Otherwise it says nothing about tax. A seller who pays regular VAT at 19 % or 7 % gets an invoice that does not show the net amount and the VAT contained in the gross total. A seller of used goods under § 25a has no way to state that margin scheme. The invoice also lacks a delivery date. The wanted result: the PDF states the tax treatment chosen in the options, and shows the delivery date when one is known.

In the header block, invoicePdf prints the invoice number, the invoice date and the member name. Further down, after the Gesamtbetrag line, it prints only one fixed § 19 sentence, and only when inv.Kleinunternehmer is set. The invoice now carries a Steuerart and a Lieferdatum, and there are taxMode, taxRate and splitGross helpers next to invoiceFor. So the PDF should branch on taxMode(inv) instead of on the flag alone. I use a switch over the four modes. Small business keeps its old sentence. Standard prints two "darin" lines for the net and for the VAT at the rate, because the prices are gross and the VAT is contained in them, not added on top. Margin prints a § 25a note saying the VAT is not shown separately. None prints nothing, the same as the no-flag case today.

For Standard I split inv.total() with splitGross(total, taxRate(inv)) rather than computing the net inline. That keeps the figures rounded the same way as the e-invoice path, which probably uses the same helper, so the PDF and the XML show the same cents. Cancellations have negative totals, and splitGross carries the sign through. For Standard the net and tax amounts go in the same right-aligned column as the total, and y is advanced so the Iban block that follows does not overlap them.

The delivery date is optional, because invoiceFor only sets it when it finds a plausible date. When it is valid I print it below the invoice date and push ry down by 5, so the member name moves one line lower. When it is invalid the layout stays as before. Tests already cover splitGross and the e-invoice modes. A PDF test could check the "darin Umsatzsteuer" text for 19 % and that the invoice still renders when Lieferdatum is missing.